Alarm servers on Windows often write their INI files in Unicode. When a job file in the watch folder, or the message table KORLIN.INI that AlarmKey entries refer to, is UTF-16 or UTF-8 with a byte-order mark, the gateway should read it like a plain file. Texts must reach the gateway in ISO 8859-1, so umlauts and ß survive, and characters outside Latin-1 become "?". A separate case: when a job file's full path is longer than the system allows, the file must stay where it is and be reported once, with its whole path in the daily log.

The INI reader today opens a file with an ifstream and splits it with getline, treating every byte as a character. A UTF-16 file interleaves NUL bytes with its text and starts with a byte-order mark, so "[Alarm]", "PhoneNumber" and "Message" never match, and the job is rejected or comes through empty. A UTF-8 file with a BOM has three extra bytes in front of its first section header. The reader has to recognise the encoding, decode to text, and compare section and key names against the gateway's Latin-1 names. That work belongs in the ini reader and a small encoding module, not in the job intake. Here I only pin the behaviour the intake sees.

The first new intake test writes a UTF-16 job whose message holds ü, ß, ö and a euro sign, and expects the Latin-1 bytes for the umlauts and ß and "?" for the euro. The test helper takes a flag, probably for byte order or whether a BOM is written. I use one setting for the job file and the other for KORLIN.INI so that more than one variant goes through a real read. The second half of that test combines a UTF-8-with-BOM job file that uses Szenario and AlarmKey with a UTF-16 KORLIN.INI. This checks that the message lookup also decodes, and that "Überdruck" arrives with a leading 0xDC. Before scanning, I delete the first job so that scanJobDirectory returns exactly one and onlyJob() is unambiguous. The end-to-end pipeline test gets matching Unicode inputs, so the same path is covered up to the modem.

The overlong-path test needs more care. The current version builds a watch folder of 200 characters plus a 60-character name and ".sms". Whether that really goes past kPathSize is doubtful, and the test only checks the scan results, the console line and that the file is still present. What matters is that a path too long for the gateway's fixed buffers is never silently cut into the name of some other file, and that the report names the file completely.

To get a path beyond kPathSize, I cannot create the directories by full path, because mkdir on such a path fails. Instead I descend with mkdirat and openat on O_PATH directory descriptors, adding 250-character levels while the path stays below kPathSize - 1. Then I create a 250-character name plus ".sms" with openat. The folder itself stays within the limit, so the watcher can be pointed at it, but folder plus file name is over the limit.

The assertions are these. Two scans each queue nothing. The red console line appears once. The daily log contains "ERROR: job file path too long, left in place: " followed by the full path and a newline, and it appears only once (first and last find agree). fstatat confirms that the file is still in place. The newline check catches a log writer that truncates long lines, so the logging path probably needs a look for fixed-size buffers as well.

Cleanup has to mirror the construction. A path-based recursive remove of the temporary directory would probably fail on these depths. So I unlink the file through the deepest descriptor, then close each level and remove it through its parent's descriptor, and finally close the root descriptor. Related changes elsewhere include settings that refuse port and folder names that do not fit rather than cutting them.